In the measurement detail editor, each row shows a label in the first column and an editable value in the second. Editing only works when the user is exactly on the value cell. Clicking the label once, pressing F2 on the label or value, or starting to type while the label is current should all open the editor on that row's value. Typing should start the value with the typed text. The open editor should also fit inside the row and not be taller than it. Today these paths miss, or the editor looks clipped, which makes the sheet awkward to use from the keyboard.

The detail editor is a tree widget built by `showRecord`. Each row pairs a label in column 0 with a value in column 1, and the existing test already checks which editor kind (text or choice) each row gets. My guess is that only the value column carries the editable flag and that the default edit triggers are what start editing. If so, a click or F2 on the label reaches the base `edit` with a column 0 index and is refused. Typing on the label goes the same way, and the keystroke probably becomes keyboard search instead. That is the "wrong cell" half of the problem. The other half is sizing. The row height probably comes from the item text alone, so a line edit opened inside it can have a size hint taller than the row, which would explain the clipped look.

One fix the code suggests is to make the label cells editable too and route their data to the value. I don't want that. It would open a second editor on the label, and the record would end up with two places that write the same field. The cleaner route is to catch the edit request in the view. When the index is in column 0 for a value row, I move the current index to the sibling in column 1 and start editing there with the same trigger and event. The current index should then end on the value cell, which is what the user means. For the one-click case I need the click-to-edit behaviour to count for the label as well, not just the selected-click trigger. I also have to make sure a single click doesn't open one editor and then a second through double-click or current-changed handling.

Typing is the subtle case. When the edit comes from a key press, the typed text has to end up in the new line edit, replacing the old value the way it does when typing directly on a value cell. Redirecting the edit but dropping the event would open an editor that still shows the old text. For sizing, I plan to make the delegate's row size hint at least as tall as the editor's size hint, so every row is high enough before any editor opens. The alternative is squeezing the editor down, and that would cut off its frame.

Rows without an editable value, such as headings if there are any, should still refuse to edit, so the redirect has to check that the sibling really is editable. Choice rows should redirect the same way, though the test only covers a text row.

The test should build a record with a known machine number, show it with three channels, and take the row at position 2. It should then try each way in turn: one click on the label, F2 on the label, F2 on the value, and typing a letter on the label. Each time it should check that exactly one line edit is open in the viewport, that the current index is the value cell, and that the editor shows either the stored value or the typed letter. It should also check that the editor's size-hint height is no greater than the value cell's visual height. I'll use a fresh editor for each way so no state carries over.